When a game against the vlek engine is set up with vlek as the side to move and the user presses "Start", vlek should make the first move itself. It should play within its clock and answer the human's reply, and the game should keep running. This may fail today, with vlek as White or as Black. The header that "Save game" writes must name vlek for its colour and the human player for the other. Both colours need covering, so that a game begun this way behaves like any other played game.

In a game against one engine, playedGameSetup(0) takes the side to move as the engine's. It writes engine_name(engine_path[0]) into the header for that colour and the human player name for the other. It does not record that choice in reverse_sides, which the colour table reads to decide which side engine 1 plays. When the engine has White, the table probably still treats engine 1 as Black. So when "Start" asks it to move, the turn may look like the human's, or the clock may charge the wrong side. The fix sets reverse_sides to engine_white at that point, and the comment there says so: engine 1 has White exactly when the sides are reversed.

There is a second half. play_move works out engine_turn before it knows whether the engine has started. Because starting the engine is what hands it the side to move, that value can be stale once startEngineIndex returns. Recomputing engine_turn from colourTurn() right after a successful start is the narrow fix. I prefer it to moving the start earlier, which would change when the book and other early steps run for every game.

Setting reverse_sides in the one-engine branch could touch engine-vs-engine play. That branch runs only when engine_vs_engine is false, and the e == 1 branch still reads reverse_sides for both names and pictures, so its logic is unchanged. The picture lambda and the name expression move into free functions because both branches use them. That is a tidy-up, not a behaviour change.

This file gets a parameterised test with a White case and a Black case. The Black case starts from the position after 1.e4 with Black to move, and the human answers d2-d4. The test loads real vlek, sets a 5+5 blitz allowance, enters play mode, and chooses the current position. It drives Timer1_Timer from a QTimer every 100 ms with the real elapsed time, so the clock actually runs, and then calls mnuStart_Click.

The test waits up to 20000 ms for ply 1 with the human to move, failing early if the game ends. It checks that vlek's clock_used_ms is under 5000 and that the game is still running. It then plays the human reply, waits for ply 3, and checks that the game is still running, that no result is set and that no messages came up. It also calls expectOneSearchAtATime, to check that two searches never overlap.

The header check reads back what "Save game" would store, through the fixture's new savedHeader, which writes the temp game and loads it with load_cbf_game. The test expects "vlek" for vlek's colour and "Ann Player" for the other, compared exactly. That relies on how engine_name's trailing blank comes back after a save and reload, which I still need to confirm. The test ends with mnuStop_Click, and the file's opening comment gains a line about the new case.